The status page reads the zone map to show zone states, bypass flags and each zone's board and input. If the map is blank, has a zone number of 0 or above 80, lists a zone twice, or is shorter than 80 entries, those reads can index outside the 80 zones or positions. Every reader of the map should handle such maps without going out of range. Missing or invalid zones should simply show as absent.

Today the header only offers ways to build and check the map and to write the boards' rows from it. `FindMapFault` reports a bad map, `ZoneNumberingA`/`ZoneNumberingB` produce good ones, and `BuildZoneMap` fills one from the boards' ZONE_NUMBER texts, leaving untouched any position whose text names no zone. So a map can end up holding zeros, duplicates or bytes like 200. The status-page code probably turns an entry into a zone index, or the reverse, on its own each time it reads the map. I would rather put that in two shared functions than add a bounds check at every site. `ZoneAtPosition` returns 0 for a position below 0, at or past 80, past the map's size, or holding an entry outside 1 to 80. `ZoneMapPositions` builds the inverse with -1 as the fill, skips invalid entries, and keeps the first position when a zone appears more than once. The bytes need reading as `quint8`, so 0xC8 counts as 200 and not as a negative value.

The test should check the inverse on numbering B of panel model 0. That means specific entries such as zone 41 at position 8 and zone 9 at position 16, plus a round trip over all 80 zones. It should also cover a broken map with a duplicate, a zero and an out-of-range byte, positions -1 and 80, an all-zero map, and a short 20-byte map whose inverse never points past 20. The status-page readers still need switching to these functions.